The shared test helpers (the temporary folder, raw database access, file read/write) are reached through paths like "database/RawDatabase.h" and "filesystem/TemporaryFolder.h", as if they belonged to the production modules. Some tests even keep private copies of them. Every test should pull them from one clearly named support location and use them the same way.

This catalogue creation test includes RawDatabase and TemporaryFolder with quoted paths that sit among production headers such as "database/SqliteEngine.h". It then names RawDatabase, readFile, TemporaryFolder and writeFile from testing_support one by one. The helpers are moving under a support/ prefix, included with angle brackets, so this file's includes have to follow them. While I am in here, I will replace the per-name using-declarations with a single using namespace testing_support. That matches the other test files getting the same treatment. It also means a new helper does not need yet another using line.

The risk with the namespace directive is name clashes. This file also pulls in testing::HasSubstr, the mervalis names and a fs alias, none of which seems to collide. Still, I should build the test to be sure. The TemporaryFolder path type may be changing too, since other tests now call .string() on it. Anywhere this file concatenates folder paths with strings probably needs a look. No new test is needed: the existing catalogue creation tests compiling and passing is the check.